The backup test that bind-mounts /proc/version onto a file in its source folder only unmounts it on one path. If an assertion stops the test early, for instance the stat check or the empty-content check, the mount stays in place and the temporary folder cannot be removed afterward. That leaves mounts and directories behind on the machine. The bind mount should always be undone, however the test ends.

Right now the test mounts /proc/version over `bound` and then runs several ASSERT_* checks: the stat succeeding and the read content being non-empty. Only after that does it run the backup and then call `umount` inline. A failing ASSERT returns from the test body right away, so the inline umount never runs. The source folder's cleanup then trips over a busy mount point and the mount leaks. The GTEST_SKIP path is fine, because there is no mount when the bind fails.

I'll tie the unmount to scope instead. A `std::unique_ptr` pointing at `bound`, with a function-pointer deleter that runs `umount`, fires on every exit path, including a failed ASSERT. It needs `<memory>`. I prefer this to a small hand-written guard struct because it fits inline. It must be declared after `source` so that it is destroyed first, and it is. Moving the unmount to scope exit means the mount is still there during restore and the later checks. That is harmless for them, and it silences stderr the way the mount command already does. There is nothing new for a test to pin down. The aim is that a failing run no longer leaves a mount behind.